The pay-slip, cheque-entry and cheque-slip menu commands all open the same Form8 in the same state. Because of this, the user cannot tell which job the form is for, and controls for the other jobs stay active. Each command should open Form8 set up for its own job.

Right now mnupsl_Click, mnuchq_Click and mnuchkslp_Click are identical. Each calls showForm with "Form8" and stops there, so nothing in the menu handler says which of the three tasks the user picked. Form8 now has a Mode with PaySlip, ChequeEntry and ChequeSlip values and a setMode that sets its whole state for that mode, so the handlers only need to pick one. After showForm I fetch the loaded instance through Forms::get<payslip::Form8>() and call setMode. For that I need the include of payslip/pay_slip_form.h.

I call setMode after showForm on purpose. showForm loads the form, and any load or activate setup would otherwise override the mode. A user can also switch commands while the form is already open, so setMode has to fully reset the state in any order and must not build on the previous mode. The new tests cover this. They switch modes in mixed orders and check which controls are enabled for each mode, and the road test runs all three modes on one shared form instance.